Columns in our lists only get the right width at the moment a window sizes them. Once a list is shown, resized or refilled, shares drift, the last column stops reaching the right edge, and text gets cut. Windows such as the conference standings, the game lists, e-mail and the key list each patch this by hand in their own way. They measure contents once, add a guessed heading margin, or fill the last column with whatever width is left at that moment.

I want columns to keep their share or fixed width for as long as the list lives. The columns that need it should never be narrower than their heading and texts. One chosen column should take the leftover room. A list should be able to ask for enough width to show everything, but never more than a small 1024-pixel screen allows. Tests also need a way to tell when a heading or a cell was cut.

Today CTarnList::SetColumnWidth just forwards to setColumnWidth. SetColumnShare turns a part of a whole into pixels from the client width at the moment it is called. Nothing remembers how a column was meant to be sized, so the first resize, show, or scroll bar coming or going leaves the old pixel widths behind. The callers then add their own fixes on top. CConferenceInfoWindow::SizeColumns calls resizeColumnToContents and adds 32 pixels to the "Conference" heading width. SizeReportColumns sets the last column to the client width minus the others, clamped to 10. The e-mail window calls resizeColumnToContents after every refresh. Each fix is a one-off snapshot of a size that keeps changing.

The fix belongs in the list: it should keep a rule for each column and apply it again whenever the geometry changes. I will store a ColumnRule per column. A rule holds either a fixed width or a part of a whole, with the scroll-room flag, plus an option that the column must fit its contents. ApplyColumnWidths resolves the shares from the current client width and then widens any fit-contents column to ContentsWidth. It then gives the leftover room to the chosen rest column, or to the last column when filling is on. The rest column never drops below its own rule's width.

I will reapply the rules from resizeEvent and showEvent, and probably from viewportEvent too, to catch layout passes. Setting widths can itself trigger events that lead back into this code, so an applying_widths_ flag guards against re-entry. Recomputing contents width on every paint would cost too much, so a pending flag will batch that work. SetLastColumnFills stays switchable, because some tests and lists want exact shares without a stretched tail. This replaces the idea of having every window call resizeColumnToContents at the right moments, which is what broke in the first place.

Some windows also need to grow to fit their texts. SetWidthFollowsContents adds up the width each column's share would need to show its heading and cells whole. It sets the list's minimum width to that sum, capped at the given maximum and never below the list's own minimum, which I keep in own_minimum_width_. kListWidthLimit is 980, so a window using it still fits a 1024-pixel screen.

To check that nothing gets cut, the painters should report it. DrawFitted will return whether FitText changed the text. DrawTextFrom will count a zero-width area as a cut whenever there is any text. The delegate's paint helpers pass this back to the list through NoteCellDrawn. CTarnHeader records cut headings both for owner-drawn sections, by comparing the elided text, and for styled ones, by comparing the text advance plus twice PM_HeaderMargin against the section width. The callers then shrink to plain declarations. Standings gives the team names the rest, and Record and Conference fit their contents. The key list, e-mail and report lists change the same way. Other windows that size columns once probably need the same review.

The list test should pin down that a share holds after the shown list is resized, both with filling off and with it on. With filling on, column 0 plus column 1 should exactly cover the viewport width. Window tests can then assert that CutCells and CutHeadings come back empty after layout.